Setting a password on the flight log today only gates opening the log. The rows stay in plain text in the file, so anyone who copies it can read them. When setting a password, users want the option to encrypt the log as well. The option should be off by default, and a short sentence should say what encryption covers. Removing the password should bring the plain file back.

Right now the set-password dialog has a group with the two password fields and a button box. On each show, showEvent clears both fields and focuses the first. Nothing in the dialog can carry an "encrypt" choice back to the caller. I'll add a check box under the password group, using the caption from LogEncryption.h, so the wording matches what the rest of the encryption code reports. Below it goes a word-wrapped label with the explanatory sentence. Each gets an object name so tests can find them. showEvent has to untick the box, just as it clears the fields, so a reopened dialog never carries encryption over from last time. An Encrypt() accessor exposes the choice. Tests reach the box through CheckEncrypt(), which probably needs declaring in the header alongside the new encrypt_ member.

The main window's set-password handler probably needs to pass Encrypt() through to SetLogPassword. That path then rewrites the log, reopens it, and reports that backups stay readable. A test should pin down several things: the caption and the note text, the box unticked by default, ticking it and pressing Ok leaving the log encrypted with the grid refilled, and removing the password leaving the file unencrypted.